Dragging the reader window by its mascot, and resizing it with the corner grip, does nothing on Wayland. The window only ever moves or resizes because the program sets its own geometry while following the pointer, and Wayland does not let a client place itself. On X11 the hand-driven approach fights with the window manager. Both drags should work everywhere: where the window system can do the move or resize itself, it should. The position and size it settles on should still be remembered as the window's normal geometry, and the re-flow after a resize should still happen.

Today `WindowChrome::grab` only records the grabbed point in `m_state.grabX/grabY`. `drag` then computes a new left and top from the window's current position plus the pointer offset and moves the window itself. The grip works the same way. Its mouseDown stores the grab point, its mouseMove recomputes width and height, clamped to `kMinWidthTwips` and `kMinHeightTwips`, and writes `normalWidth` and `normalHeight`. Its mouseUp emits `resizeFinished` so the text re-flows. All of this depends on the client being allowed to position and size its own top-level window. Wayland does not allow that, so the window stays put.

Qt offers `QWindow::startSystemMove` and `startSystemResize`, which hand the interaction to the compositor or window manager and return false where that isn't supported. My plan is to try these on a left-button press over a normal window. If the call succeeds, I stop doing the manual work for that drag. If it fails, the existing manual code runs exactly as before, so nothing changes for platforms without support. I'll keep two flags, `m_systemMove` and `m_systemResize`. They are set at the press, reset at every press, and cleared in `toggleFullScreen` and `applyWindowState` so a stale flag can't suppress a later manual drag. `drag` and the grip's mouseMove return early while the matching flag is set. The grip's mouseUp skips `resizeFinished` in that case, because the system resize may still be running, or may swallow the release entirely.

`grab` needs the button to decide whether to start a system move, so its signature becomes `grab(Qt::MouseButton, QPointF)`. The lambda in `ReaderWindow::connectParts` that threw the button away can then become a direct connection to `WindowChrome::grab`, since it matches `Mascot::pressed`. Any other callers of `grab` still need a look.

Once the system does the moving, the program never computes the geometry, so the state would never learn the new normal position or size. I considered polling after release, but the release may never reach us. Instead I'll install an event filter on the window. It watches Move and Resize and copies x, y, width and height into `normalLeft/Top/Width/Height`, but only while a system move or resize flag is set, the window is normal, and it is visible. That guard matters because full-screen toggles and start-up placement also generate Move and Resize events, and those paths manage the state themselves. I don't want the full-screen geometry stored as the normal one. A system resize also ignores our twip clamp, so before starting it I'll set the widget's minimum size from `kMinWidthTwips` and `kMinHeightTwips`, converted with `toPixels`. That way the window manager respects the same floor.

The re-flow after a system resize is the loose end. The grip's mouseUp no longer triggers it, so "re-flowed once it has settled" has to come from somewhere. The resize handling elsewhere, probably a debounced resize in the reader window, still needs checking to confirm it picks up the size the system gives. Right-button and non-normal-window presses keep the old behaviour.

A test should pin down several things. When `startSystemMove` or `startSystemResize` are unavailable, as on offscreen or minimal platforms, dragging and resizing still change the geometry by hand and `resizeFinished` still fires on release. When a system drag is active, Move and Resize events update the normal geometry in the state, and events while full screen do not. Toggling full screen clears both flags, so a following manual drag moves the window again.